When a reply to our command write looks like a Modbus exception (function with bit 7 set, one code byte, good CRC), it is taken as the terminal's refusal no matter which unit sent it or which request it refuses. On a shared line, another unit's refusal, or a refusal of a read, can be taken for our terminal refusing our command. Only our terminal's refusal of the request we actually sent should count. Anything else, including a bad CRC or stray leading bytes, should not.

Today ExceptionCode takes only the buffer and the count. It checks that the function byte has bit 7 set, that there is one code byte and that the CRC is good. It never looks at the address byte, and it never checks that the function under the high bit is the one we sent. So a frame like "02 90 04" from another unit, or "01 83 02" refusing a read, gives back a code as if our terminal had refused the write. I mean to pass the device number and the ModbusFunction that was sent, and to accept only a five-byte reply whose first byte is that address and whose function is ours with bit 7 set. Only the low byte of the device number goes on the wire, so the comparison has to be on that byte. Otherwise a device configured as 257 would never match its own refusal.

Filtering at the call site instead would be easy to forget wherever refusals are checked. Putting the address and function into the function's own check keeps one rule. Every caller then has to pass the device and the function. I still need to look at those callers, probably in the command-sending path of the poll cycle, and update them.

The test should pin these cases down. Address 1 refusing function 16 with code 4 gives 4. Device 257 matches the same frame. Another unit's refusal gives nothing, and so does a refusal of function 3. A flipped CRC bit gives nothing, and so does the normal echo of the write. A stray byte before a valid refusal also gives nothing, because the length and the first byte must match exactly.